CRC-32 over large buffers is slow because it relies only on table lookups. On x86-64 processors that support carry-less multiplication, long inputs should be checksummed much faster. The values must stay bit-for-bit identical to the current ones. Machines without that instruction must keep working, and both paths need to be testable against each other.

Today sparse_crc32 complements the incoming crc and runs a slicing loop over sixteen bytes at a time through the tables. Single bytes handle the tail. That tops out well short of what the hardware can do on big images. I want to split the table loop into a helper that works on the raw register, so a folding routine can take the bulk and hand the remainder to it. The folding routine uses pclmul and SSE4.1 in four 128-bit lanes, then one lane, then a Barrett reduction. It is compiled with a target attribute and chosen at run time through a cached cpu check, so one binary runs everywhere. I'm avoiding a build-wide -msse flag. I'll expose sparse_crc32_portable in the header so the table path stays callable on any machine.

The folding path only accepts a multiple of 16 bytes, at least 64. The edge cases are therefore short inputs, the tail left after the last full block, and unaligned starts. The test should sweep lengths from 40 to 700 in steps of 7, at start offsets from 0 to 15 in steps of 3, with a nonzero seed. Both entry points are checked against the bitwise reference. A multi-megabyte buffer then compares the dispatched path against the portable one.